Counting phrase occurrences per column in FTS5 ranking does more work than it needs to when the query holds only one trigram. The general alignment path runs even though no alignment is needed. Short one-trigram searches should cost only as much as counting the trigram's hits.

Right now aligned_row walks every phrase cursor for the current column. It collects offsets into counter.positions[j] and then aligns them to find where the whole query occurs. With a single cursor there is nothing to align against, so every hit of the trigram is a hit of the query. Still, the code builds an offset vector and runs the general matching. I want a short path for cursors.size() == 1. It steps that cursor with xPhraseNext while cursor.column equals column, counts the steps, adds the count to row.occurrences for that column, and continues to the next column.

The bound check on column against FTS_COLUMNS still has to hold. The cursor must still be advanced past the column even when the count is dropped, or the outer loop would stall. A test should check that a one-trigram query gives the same per-column counts as the general path, including in columns at or beyond FTS_COLUMNS. The benchmark is also worth tightening at the same time, with more turns and the load average printed, so the timing change can be judged.